Building trees with many short texts spends too long in the arena. Every byte-aligned allocation still pays for alignment rounding and extra checks. Releasing an arena while keeping chunks reports nothing about how much it kept, and chunks kept earlier are not held to the limit. Text allocation should be as cheap as possible, and callers should learn the bytes kept.

Today `allocate` always rounds `cursor_` up to `align`, then checks that `cursor_` is non-null, that the rounded pointer is not past `limit_`, and that `bytes` fits in what is left. For texts `align` is 1, so the rounding does nothing, and in an empty arena the null check is the only thing stopping a zero-byte request. I add a branch for `align == 1` that compares `bytes` against `limit_ - cursor_` once. An empty arena has both pointers null, so the room is zero and any non-zero request falls through to `allocate_slow`. A zero-byte request would pass and return a null cursor, so I keep zero-byte requests on the general path. I considered a separate text allocator, but the callers already pass `align`, so a branch inside `allocate` is simpler.

`release_keeping` should give back the bytes it kept. I also want one loop over `head_` and then `spare_` that applies the `keep_bytes` cap to both lists. Today spare chunks are always kept in full unless `keep_bytes` is zero. Callers that could use the new return value still need a look. Tests should cover the following:
- a text allocation in an empty arena;
- a request that exactly fills the chunk;
- a zero-byte request;
- the returned bytes never exceeding `keep_bytes`;
- spare chunks over the cap being freed.